When an HTML export includes a RAW picture next to its JPEG twin, for example "good.jpg" and "good.cr2", both get the same image names, such as "L_good.JPG", so one overwrites the other. Also, when the large images are set to be copied unchanged, a RAW file is copied byte for byte into a ".JPG" file that browsers cannot show. The export should give each picture of such a pair its own small and large image names. Every image the page points to should be a real JPEG, with a RAW copy kept at its whole size.

Today ImageFileName cuts the file name at its last dot and wraps the stem as "L_" or "S_" plus stem plus ".JPG". That is why a camera's RAW + JPEG pair collides: both files share a stem. In MakeImages, the large images under copyUnchanged go through CopyFileByBlocks whatever the source is. For a CR2 or HEIC, that leaves raw bytes under a JPEG name. The reduced path goes through WriteReducedJpeg, which probably already decodes RAW and HEIC sources, since only the naming and the copy branch seem to need work.

For naming, I keep the whole file name for RAW and HEIC pictures and add ".JPG", so "good.cr2" becomes "L_good.cr2.JPG" and "S_good.cr2.JPG". IsRawHeicName from pictures/PictureFile.h decides which files count. I thought about adding a suffix only when a clash is actually present, but then a name would depend on which other files are in the run. A fixed rule keyed on the extension is predictable, and ordinary JPEG names stay as they are.

For the copy, "unchanged" cannot hold for a RAW file if the page is to show it. So under copyUnchanged a RAW or HEIC picture is decoded with DecodePictureFile and written with WriteJpegFile at the chosen quality, at its own full size. A decode or write failure is reported with the image name in front, the way other failures are collected. Ordinary files keep the byte copy, and the bad file is still copied byte for byte.

The test extends the existing export run. It builds a CR2 around the sample JPEG with BuildRawShape, adds it as a third picture, and runs once with copy and once without. For both sizes it pins the exact names "S_good.cr2.JPG" and "L_good.cr2.JPG". It reads each output as a JPEG and checks the longer side: 88 for small, 200 for a reduced large image, and 640 when copying. That last value shows the copy keeps the picture's own size while still being JPEG.